The fingerprint paragraph in the generated record report begins "Of the N settings below…". That sentence fragment does not say what is being fingerprinted, and it assumes the settings appear below. The text should be a full sentence that names the SHA-256 and refers to the settings of this record, so readers understand it wherever it sits.

Right now fingerprintSection() builds an h2 heading and then a paragraph whose translated text opens with "Of the %1 settings below as a configuration file (.kvxcfg) holds them". It is followed by a separate line reading "SHA-256 %2" with the fingerprint. The opening is a dangling phrase with no subject. It also says "below", which ties it to where the settings table sits in the report, and I can't be sure from here that they always come after this section. I'll rewrite the sentence so it states its subject directly: the SHA-256 of the %1 settings of this record, as a .kvxcfg file holds them. I'll keep the clause about a file saved without unwritten changes matching the fingerprint.

The %1 placeholder for settingCount and the second arg with the Latin-1 fingerprint stay as they are. The markup and heading also stay, so only the wording changes. Because the source string is different, existing translation entries for it probably need updating. Any test that checks the report text for the old phrasing also needs a look. A test should assert that the paragraph contains the new sentence with the setting count filled in, and that the fingerprint line still reads "SHA-256 " plus the hex.